The room renderer mixes two jobs. It works out where every brick, mark, robot picture and wall line lands on screen, and it also paints them with Qt. Because of this, the placement rules (projection rounding, image sizing, which squares a redraw region touches, the changed box) can only be checked by painting and reading pixels back. I want the placement logic to stand on its own and be testable without painting, with the drawn output staying exactly the same. Separately, the renderer's error messages are still in English, and they should be in Slovak like the rest of the application's messages.

Right now TRoomRenderer does all the geometry itself. ComputeAxes scales the base vectors, and ToScreen sums x·AxisX, the origin, y·AxisY and z·AxisZ in a fixed order before rounding ties to even through RoundToInt32, which throws std::range_error outside 32 bits. LayoutScene projects the eight room corners to size the image and sets OriginX/OriginY, leaving SpareRowsAbove spare rows on top. DrawBackground walks the grid and wall edges itself. RenderRegion holds a long loop that decides per square and level whether a brick or mark meets the region (MeetsRegion), narrows the rows to scan when the axes have the expected signs, and puts the robot in at the right moment. The changed box is four int64 fields that get reset and clamped by hand.

The painting is the small part. Everything else is pure arithmetic on the room and picture sizes, but it is locked behind QPainter. I plan to move it into a scene object, which the header will hold as Scene. It will have its own projection, a Layout that returns the image size, a BackgroundLines list of segments each marked solid or dashed, a Walk that produces an ordered list of picture-plus-position items for a region, and a RedrawBox for one changed level, plus a small accumulating box type. The renderer then only sizes the QImage, strokes lines, and draws items in order through PictureOf, which maps a scene picture ID to the brick, mark or one of the robot's direction pictures. I could keep the logic in the renderer and only expose ToScreen for tests, but that would leave the region walk, which is the hardest part to get right, still tested only through pixels.

The scene needs the picture sizes to decide intersections and where the robot sits. So Create fills them in through SetPictureSizes right after loading Sprites and VozadPictures. Reload reuses the loaded pictures, so the sizes set at Create probably still hold. LayoutScene runs before the sizes are set in Create, and that is fine only if Layout depends on nothing but the room and the fixed spare rows. I need to confirm that when I write it.

Keeping the output identical is the main constraint. The summation order inside ToScreen has to carry over unchanged, because the half-pixel ties depend on it. The walk has to emit items in the same x, y, z order, with the robot right after its own level's mark and without the region test, and with the same slack in the narrowed row range. For lines, the floor grid must stay solid with a transparent background and the walls dash-dot with opaque white gaps. Since segments now come as one list, I set the pen and the background mode per line rather than switching once. The flat-cap end-pixel behaviour stays in the drawLine call. An empty changed box must still skip RenderRegion, and clamping to 32 bits moves with the box.

The oversize refusal keeps its limits (MaxImageSide, MaxImagePixels). Its text becomes Slovak, "Miestnosť je príliš veľká na zobrazenie (W x H bodov)". The PNG save failure uses the shared cannot-create-file text, matching the reader's open/read messages that move the same way. The header drops TScreenPoint, TVector2 and the reach constants, so other files that used them need checking. Tests that read OriginX or the axes switch to Scene.Projection.

Tests should show that the existing pixel checks still pass unchanged, including the half-pixel rounding cases, the layout sizes and origins, and the too-large refusal. New tests on the scene alone should check the item order and membership for small regions of large rooms, the robot's placement, the dashed/solid split of the background lines, and the redraw box union and reset.